The scripted test server can answer with an error, drop the connection or stall, but it cannot send a reply that starts and then never finishes in time. Import needs a test that a service reply which keeps trickling is abandoned at the request deadline, and that the file's own record is used instead.

In the scripted server, each reply kind is handled in a switch. Stall marks the connection busy and writes nothing. Drop closes the socket. The encrypted and zero-padded kinds write a full response. None of these covers a server that sends headers and then dribbles the body. A client that relies only on an inactivity timeout would wait on such a reply forever, so only a whole-request deadline catches it. I add a Trickle kind with a trickle() factory, matching stall(). It writes a 200 header that promises a 100000-byte body, then writes one byte every 500 ms from a QTimer. That keeps the connection active, but the body never arrives within the deadline.

I parent the timer to the socket so it is destroyed along with the connection. This avoids a lambda firing on a dead socket. The connection also counts as busy, as in the Stall case. The header also needs the new enumerator with its comment. The test should check three things: the import still completes, it takes at least about WebModel::kRequestDeadlineMs, and the stored title comes from the file name, not from the service.